The lanes' bound on the perturbation error reads a per-step rounding bound h_n from the reference orbit. Building that array needs an 80-bit-specific helper, and the vector loop pays an extra gather for it on every step. Rebasing is also paid for on every step, as a set of blends. Idle lanes keep advancing their reference index for no reason. I want the reference to hold only the rounded Z_n and the ρ_n, whatever arithmetic produced Z_n, with one constant bounding the rounding error. Deep-zoom iteration should get cheaper while the error bound stays rigorous.

Right now every step of `trabajar` gathers five things by the lane's index: a, b, h and then s, t. The h_n value is computed in `calcularReferencia` by `cotaRedondeo`. That helper takes the exact x87 difference between the long double Z_n and its double rounding, scales it by a small factor and floors it at `PISO_H`, with 0 at n = 0. The radius at the test point is ((e + h_n) + CS·√M)·FACTOR_COTA. The step term T uses h_n + h_n. The whole arrangement ties the reference format to 80-bit arithmetic and costs one gather per vector per step. The rounding of a value already close to double precision to nearest double is bounded relative to its size, and in the escape region |Z_n| stays below a small constant. So one constant, H = 20·2⁻⁵³, can bound |Z_n − (a_n + b_n i)| for every n. The header will state that, drop the h pointer from `DatosReferencia` and the `cota` vector from `OrbitaReferencia`, and define eps as fl(fl(e + H) + fl(CS·s)) with no trailing FACTOR_COTA. I'll follow that definition in the loop, replace the gathered h with broadcasts `hRef` and `dosH`, and remove `cotaRedondeo` and `PISO_H`.

Rebasing is the second cost. Today every lane blends x, y, e, n, a, bb, h, s and t on every step against a mask that is almost always empty. That mask fires when M < x² + y² or when n equals `finRef`. I'd rather compute the mask alone, turn it into bits, and branch only when a non-idle lane needs it. In that branch I save the lane state with `guardar`. I also store zr, zi and eps into `mZr_`, `mZi_` and `mEps_`; the last two exist already, so I add `mZr_`. For each set bit I then patch x, y, e and n = 0 in memory, reload, and `continue`.

Restarting the loop re-forms the test point at index 0 instead of carrying the old one forward. A rebased lane therefore gets its escape test and its eps recomputed against Z_0 = 0, with the constant H now included at index 0 too, which is conservative. This also makes the rest of the step simpler: s and t are gathered plainly, with no s0/t0 broadcasts, and `cero` and `uno` go away.

That leaves idle lanes. They have dr = di = b = 0, and their n keeps growing by one each step, so they eventually wander into real reference indices and can hit `finRef`, which would trigger rebasing for nothing. I'll give each lane a step value `avance_`. It is 1.0 when `llenar` hands the lane a point and 0.0 when it goes idle, and n advances by that value. An idle lane then stays at index 0, where a and b are zero and the reference values are tiny. Its M equals x² + y², so it never asks for a rebase. Even so I mask the branch with `~ociosos_` so idle bits can't force it. `avance` has to be loaded in `cargar` alongside the other state. It doesn't need saving, since only `llenar` changes it.

One small reordering is needed. G reads the old x and y only through raiz, eps and e. Still, I'll compute G before overwriting x and y, so the bound clearly uses the pre-step values.

Tests should pin down several things. Results must match the scalar `Escalar` path lane for lane. The eps bound must still enclose the true error against a high-precision orbit at deep zoom, especially near the rebase points and at `finRef`. Idle lanes must never set the rebase branch and must keep n at 0. A lane rebased in the same step as others must resume correctly after the reload. Whether the reference builder, and anything else that reads `DatosReferencia`, still compiles without h and `cota` needs a look across the project.